The management test host's record module hand-codes the wire format. It has its own copy of the 226-byte header size, the 8192-byte packet limit, every field offset, the header marks and the CRC-32 over the answer. The service, scan and notes modules each repeat the same knowledge. A layout fix or new field means editing four places, and the copies can quietly drift apart. I want the record module to read requests and build answers from one shared description of the wire packet. Its behaviour must not change: same checks, same error codes, byte-identical answers.

Today MGDParseRequest does its own work on the header. It rejects a packet shorter than kHeader (226), and it rejects one whose used length at offset 118 differs from the given length, both with NV3_ERR_GEN_BAD_SIZE. It then reads each field big-endian at fixed offsets: session at 42, user at 46, target at 50, and so on up to detailLength at 94. After that it places the raw part and the master part after the header. Answer is hand-built in the same way. It clamps the record to kPacketMax minus kHeader and writes code, value, and the total twice. It writes value again at 66 and the second value at 74. When there is a payload it writes an entry count of 1 and the entry length. It writes order mark 8 at 112, used length at 118 and header mark 32 at 224, then a zlib crc32 at 30.

The cause is plain duplication. The service, scans and notes modules carry the same constants, offsets and CRC code. Scans already has a general MGCMakeAnswer that takes a fields struct. I'll pull the layout into one place: a header struct filled by MGWReadHeader, and an answer builder MGWMakeAnswer driven by MGWAnswerFields. Each module then maps its own fields onto these. I prefer this to having records call into the scans module, which would tie two unrelated answerers together for what is only a format concern.

In the parser I keep the null check first and still require that usedLength equals length. The shared reader probably checks only the minimum size, so the exact-length rule, and BAD_SIZE as its code, stay the caller's job. The notes module needs the same rule, but with its own error code. Copying the header into MGDRequest field by field is a little verbose, but MGDRequest is a public type, and I don't want to reshape it. The entry count is still signed 16-bit, and I need to check that the header struct stores it that way so negative counts survive. The rawLength bound against the payload, and the raw and master pointers, move to MGW_HEADER_SIZE without any other change.

For Answer, value arrives as uint32_t and the fields are int32_t. The casts round-trip the bits, so the wire bytes come out the same. I still clamp the payload myself, because MGWMakeAnswer probably refuses an oversized length rather than cutting it, and Answer returns nothing. Any error would leave the answer empty without a word. Records never set rawLength, and never wrote an order mark other than 8. So I need to confirm that MGWAnswerFields defaults rawLength and entryCount to zero and orderMark to 8. The service module only overrides the mark with 0x0800 for the other-order case, which suggests 8 is the default, but I still need to confirm it. The header mark 32, the doubled total and the CRC have to come out of the builder exactly as before.

Once this is done, the zlib include and the local kHeader and kPacketMax constants go from this file. The service, scans and notes modules move over in the same way. The build has to link zlib wherever the shared wire code lives instead.

Tests should pin down byte-identical answers for an empty record, a small record, and a record longer than 8192 minus 226, which gets clamped. The checksum at offset 30 must match a fresh crc32 over the whole packet. On the parse side, three cases must each give BAD_SIZE: a packet one byte short of the header, a used length that differs from the length, and a rawLength beyond the payload. A negative entry count must read back as negative.